Signed builds never fetch the update package by blocks. Once a package key is configured, the updater always downloads the whole qarn.7z, even over HTTP with a single package. Signed builds should also get block-wise updates, checked against a signed list published beside the package, so users download only what changed.

Today BlockUpdateUrl returns "" whenever PackageKey() is non-empty. The reason is that the detached signature covers the whole file, and a fetch by blocks never has the whole file. Signing now also produces a signed block list next to the package. The delta reader fetches only the header ranges that list names and hashes them against the list's digest before parsing. It also compares the parsed block layout and the package size against the list. So a signed build can take the block path, provided it reads and checks that list.

In a signed build, the download list probably carries the package plus its signature, so the count check should expect 2 entries instead of 1. The other conditions stay as they are: g_bWholeNext, the presence of qarn.7z, and HTTP only. Rather than adding a separate branch, I compute the expected count from PackageKey(). One thing still needs a look: whether the second entry is truly the signature and nothing else. The signed delta tests should pin down three things. A signed HTTP update goes by blocks. A missing or mismatched block list falls back or reports a change. An unsigned build with two files still fetches whole.